The program name "Pyxwell" is written out in several places: the main window title, the message boxes, the progress dialog and the search window's messages. Each place keeps its own copy. It should be defined once, so a rename or spelling fix cannot leave one window showing an old title.

In CMainFrame, UpdateTitle builds the window title from the document name, " - " and an anonymous-namespace QString APP_TITLE that holds "Pyxwell". The frame UI keeps its own QString TITLE with the same text for its warning, question and progress boxes. The search dialog keeps a third copy as a plain const char* TEXT_APP_TITLE. These copies can drift apart without anything noticing. I move the name into one shared header under app/, next to ProfileKeys, and include it from all three files.

I make the shared constant a narrow char string rather than a QString. That fits the search dialog's existing style and probably spares the header a static QString initialised at load time. Each place then converts it with QString::fromUtf8, as UpdateTitle will. The local copies go away, so nothing can refer to the old name by accident. What a test should pin down is that the main window title still reads "<name> - Pyxwell", with "Unbenannt" as the name when the document has no path.